When the only result in the list is selected and deleted, the next recording's new entry comes up already selected. That is wrong, because nothing was clicked. After the list has been emptied by a delete, a new result should appear unselected and the list should report no selection.

The test records once and selects the single item with LV->SetSelectedItem(0), as a click would. It then calls MenuDelete_Click, which brings ItemCount to 0. A second recording adds one item, and the test expects IsSelected(0) to be 0 and SelectedItem() to be -1. The new item probably shows up selected because the list keeps the old selected index (0) after its last item is removed. When an item is later inserted at position 0, that stale index matches it. I still need to check whether the cause lies in how the list control removes items or in how MenuDelete_Click handles the selection.

The cleaner fix is for the list to drop or adjust its selected index whenever the selected item is removed. That is better than having MenuDelete_Click clear the selection by hand, because other removal paths, such as closing a result, would hit the same stale index. One edge case needs care: deleting an item other than the selected one should shift the index down rather than clear it. The test should fix the empty-then-add case, checking both per-item selection and the reported selected index.